The fuzz host fails whenever the host's MIDI buffer holds anything other than a scale marker note. But the page and its outputs can now send to the host port, so legitimate short channel messages trip the check. The fuzz test should accept those complete messages while still catching malformed or oversized ones.

Right now FuzzHost walks the host's MIDI buffer after each block and calls fail unless the event is a scale marker. A marker is a note-on at velocity 127, either a root of 11 or below on channel 1 or one of classMarkerKeys on channel 2. That made sense while markers were the only thing the processor put in the host buffer. Outputs can now target the host port, and the page can play to it, so controller, program and note messages legitimately arrive there. The fuzz run would flag them as failures.

I want to keep the check strict rather than drop it. An event passes if it is a marker, or if it is at most three bytes and WellFormedMidi::isWellFormed accepts its raw data and size. That is the same size limit and validator that HostOutputQueue::push now applies. A stray status byte, a lone SysEx start or a truncated message still fails. The comment and failure text should say which two kinds of event are allowed.